Two generated shapes, gen-002567 and gen-003057, produce programs that look complete but leave part of an arc's wall uncut. Each is an open contour cut inside its arc or arcs, with the cut-in point past the arc's centre. The walk runs on the path mirrored across the centre, beside no wall. These cases should cut the arc properly, and the corpus should keep both so the fault cannot come back quietly.

Today Set_TO places the lead through the TO point square to the chosen element. For an arc, that lead runs through the arc's centre and meets the arc's path on the TO point's side. When an open contour is cut inside the circle and the cut-in lies past the centre, that crossing is on the far side of the circle. The whole walk then runs on the mirrored path. Closed contours already get this right through MirrorToPointAcrossArcCentre, but nothing does it for open ones.

I will add LeadMeetsArcAcrossCentre. It returns true only when all of these hold:
- the contour is open and the element is an arc,
- the point lies inside the circle on the tool's side,
- the point is more than a quarter turn from the join,
- sampling the straight way through the centre to the far crossing keeps the tool radius from every wall.

When it is true, PlaceLeadElement turns the lead direction round. I am reversing the lead rather than moving the TO point, so the cut-in the user gave stays where it is. The wall check keeps the old behaviour wherever the far crossing would gouge, for example when a side is drawn into the circle.

The unit test should pin the meeting point in three cases:
- a point past the centre,
- a point on the arc's side,
- a point past the centre with a side drawn into the circle, which must stay on the near crossing.

The corpus gains both shapes as kept jobs that must not be refused. I still need to check how the contour-soak run compares those jobs.